Nothing pins down how texts in a library document are read. Titles, notes, URLs, tags and collection names can be written as plain UTF-8, with JSON escapes, or both mixed. Each must come back as the exact text it stands for, in every string field and in every position within a document. Where the reader is lenient or strict, it should behave exactly like Qt's own JSON reader. Documents that reader refuses must be reported as corrupt, with its message and byte offset. Without this, a user's non-ASCII or escaped data could be silently altered, or a valid library could be rejected.

Today the tests check that links round-trip, and `badInput` covers some malformed documents. No test looks at how individual string literals are turned into `QString`. I want one data-driven test where each row is a raw literal plus the text it should read as. It places that literal in every string member of one link except `id` (`browser`, `collection`, `iconURL`, `note`, `title`, `url`, `tags`), next to other texts in a second link, and inside the `collections` list. That covers string reading in every context the document has, not only in one convenient field.

For the refusal side I use `QJsonDocument::fromJson` as the oracle. Each row first asserts that QtCore refuses exactly when `expected` is null, so the table cannot drift from what Qt actually does. For a refused row, both `LibraryFile::decode` and `LibraryFile(path).load()` must fail with `Kind::corrupt`. Their message must contain "it is not valid JSON: %1 at byte %2", filled with Qt's own error string and offset. Testing both entry points matters because the file path goes through `writeBytes` and disk, and could diverge from the in-memory path.

The accepted rows follow the standard. They cover plain and empty text, escaped slashes, every short escape, `\u` escapes in both cases, `\u0000` producing an embedded NUL, and surrogate pairs in both cases. They also cover raw multi-byte UTF-8 including U+2028, and raw UTF-8 mixed with escapes. U+FEFF gets three rows: leading as raw bytes, leading as an escape, and after an escape. A reader must not strip it as if it were a byte-order mark inside a text. Two long rows, 300 characters with an escape at the end and 5000 with none, should catch any fast path or buffer that behaves differently past a short prefix.

Then come Qt's lenient cases, which I record as they read and do not judge. A lone high or low surrogate escape stays as that code unit. A raw control character or raw newline passes through. An unknown escape like `\x` reads as the bare letter. The refused cases are truncated UTF-8, overlong UTF-8, a surrogate encoded directly in UTF-8, and a `\u` escape with a non-hex digit. Matching Qt here, even where it departs from the standard, means libraries that load today keep loading.

Tags are compared through `SavedLink::normalizedTags`, not as raw lists. Tags are probably normalized on read, so comparing against the literal list would be fragile. Running both sides through the same normalization still proves the underlying text was decoded correctly. The second link uses fixed values (`"plain"`, "Arc", booleans set to true) beside the literal. That checks a text is not bleeding into neighbouring members, and that decoding one string does not leave the parser out of step for the next.

If string reading changes elsewhere in the reader, this test is the guard. Any such change still needs a look to confirm that error messages keep the "not valid JSON … at byte" form with Qt's offset, since the test depends on that exact wording.